The test host's control text can only make a function fail on every call, or omit it. Tests need a function to succeed a given number of times and then fail, so we can exercise failures partway through a solve, such as a later evaluation failing, and not only at the start.

Today tvhost_fails only looks up the function in the Control's fail set, so the answer is the same on every call. A "fail after k calls" directive needs state: each named function gets a count of successes allowed and a count of calls so far, both kept under the existing mutex. The call counter is bumped inside tvhost_fails itself. That means each query counts as one call, so I document in the header that every call asks once. A plain "fail" still wins over the counted form.

The parser takes "failafter <function> <k>" and needs a non-negative k. A missing or negative k counts as a bad line, as a bad version line does. Restating the directive resets its counter. tvhost_control_reset has to clear both maps. Tests should pin k = 0, which fails the first call, and check that call k+1 is the first to fail and that a reset clears the state.